The infobase's pay-kind table is a public member, so any caller can push to it, sort it or change it behind the base's back. That lets the sorted order, the kind count in config.nEnt and the code index drift apart. Access should go through the base itself, read-only for readers, while the UI reference-table tests and the other callers keep behaving as before.

Today CInfoBase exposes payKinds as a plain vector. Tests push_back kinds into it directly. SortPayKinds sorts it by kod in place and then stores its size into config.nEnt by hand before calling IndexPayKinds. Because every caller touches the vector, nothing makes sure the count and the order stay consistent. I want the vector to become private state, with a const accessor payKinds(), addPayKind for inserting, and sortPayKinds, which sorts and updates nEnt in one place. I am keeping the separate IndexPayKinds call as it is. I prefer this to a non-const accessor, because a mutable reference would just bring the old problem back.

That means every reader switches to payKinds(). In this test file that is the two lookups of payKinds()[0].kod used to index firm.masks, and the same switch is needed in the reports, converters, views and other tests. The element access and the mask checks stay the same, so these UI tests should pass unchanged. The savers test, which compares payKinds() between reopened bases, should still pin down that the round-trip stays byte-identical.